In the invoice list table, a column title is not part of the table's accessibility tree. Qt rebuilds each title every time it is asked for, and the caller must clean it up. The titles should be real children of the table, like the cells, so tools that walk the tree find them.

Today the test takes the first column header from `tableCell->columnHeaderCells()` and reads its name. Because Qt 6.4 builds that header afresh on each call and hands ownership to the caller, the test has to register it and delete it again. That is a sign of the real problem. The header exists only for that one call: it cannot be reached from the table's interface, and it is never the same object twice. A screen reader or a test tool walking down from the table never meets the titles.

The table is getting its own accessible interface, `my_table_accessible`, installed as a factory from `MyTableBase`. That interface should own the header cells and list them among the table's children. This is sturdier than wrapping Qt's per-call objects, and it matches how the cells are already found. With the titles owned by the table, the registering and deleting goes away. The test should instead pin down that the header comes back through the tree: the first column's title ("Origine") sits at child index 0 of the table. The existing cell checks, row index 2 and "50.0" at (2, 7), should keep passing. With Qt's table interface bypassed, `currentChanged` probably also needs to report the focused cell through the new interface rather than by Qt's numbering.